The template builder tests repeat themselves. Holding a spin arrow is covered by two separate tests that build the same widget and press the same arrow: one checks that the repeat stops on release, the other that it pauses while the pointer is off the arrow. The digit-field arrival data spells out the same six cases three times, once per way text arrives. Fold each into one statement of the behaviour so a change to it means editing one place. Keep every case and name covered today, and have the pointer-leaving cases also check that the repeat stops on release.

Today heldArrowRepeatsUntilReleased builds a host, a SpinArrows and a spy on stepped. It presses the lower arrow at (10, 17) and expects one step at once and at least three within the timeout. It releases, checks every step carried -1, then waits kRepeatDelayMs and expects no further steps. heldArrowRepeatsOnlyWhileThePointerIsOnIt does much the same setup with two data rows, off the arrows and onto the other arrow. It presses, moves to the away point and waits kRepeatDelayMs plus four kRepeatIntervalMs, expecting the count to stay at one. Then it moves back and waits for at least three steps. Its setup repeats the first test's, and it never checks that releasing stops the repeat.

Holding still is just the case where the pointer never leaves, so I'll make one data-driven test, heldArrowRepeatsWhileThePointerIsOnIt. It gets a bool "leaves" column beside "away". The rows are "held in place" (false, default QPoint), "off the arrows and back" (10, 40) and "onto the other arrow and back" (10, 3). The body presses at down and checks the single immediate step. Only when leaves is set does it move away, wait, check the count is still one, and move back. After that every row runs the same tail: wait for at least three steps, release, record the count, check every step is -1, wait kRepeatDelayMs, and check the count has not grown. The away rows now also pin the stop on release. One comment above the _data function states the whole rule: the repeat runs until release and pauses while the pointer is off the pressed arrow.

I could have kept two tests and shared the setup in a helper. But both tests describe one behaviour, and the old split made the release check exist for only one path. A bool column is slightly awkward next to a meaningless QPoint in the first row, yet the point is never used there. I also moved the single-step check ahead of the move, so it runs in every row and still fires before any wait.

The arrival data for digitFieldsTakeDigitsOnlyHoweverTextArrives has the opposite shape. The loop over "input method", "drop" and "paste" writes out six addRow calls, each with the same before, arriving and after strings. I'll put a small local Arrival struct of const char* fields in a const array: name, before, arriving, unsignedAfter, signedAfter. Each row is then formed as "%s: %s" from the way and the case name, with each field turned into a QString by fromLatin1. The strings are all ASCII, so that is fine. The row names and values stay as they were, so results should line up with before. The test body and its column declarations don't change.

Elsewhere the same tidying applies. The image id field tests fold the emptied-field case and the input-method case into okReadsTheFieldAsItStands. The expected-dialogs table gets a helper for the near-identical gump and tile image dialogs. These are test-only changes, and no production code should need touching.

The merged held-arrow test has to pin four things: exactly one step on press, no repeat while the pointer is away even past the repeat delay, repeat resuming on return, and no steps after release, all at -1. The timeouts and waits stay as they were, so timing behaviour is unchanged. The moveTo helper and the rest of the setup in the unchanged middle of the test stay as they are, though I should check it still suits the held-in-place row, which never calls moveTo.